The settings pages should mark a field in bold whenever its value differs from what the instrument holds. The marks should show up as soon as the user edits a field, not only after a compare. Once the settings are written to the instrument, the marks should clear. Without this, users can't see which edits are still unsent, or tell whether a write took effect.

Today TFrmMain hands the editor a list of changed lines. When the pages are filled, that list comes from Transfer->PendingLines(). In CompareWithInstrument it is the computed list, and CompareWithInstrument also clears SettingsSent when the list isn't empty. So the bold marks only change at those points. Typing into EdtPFmt does nothing until the next fill or compare. I'd rather the editor work out the marks itself, by comparing its fields against the instrument model. So in BuildSettingsPage I give SettingsEditor a pointer to InstrumentModel, and MarkChangedSettings stops taking a list. The editor then probably needs to re-mark on field edits. That part needs checking in the editor, along with how each setting maps to its label. CompareWithInstrument keeps using PendingLines for the SettingsSent decision.

The simulated-instrument test should check this. After EdtPFmt is set to GROSS, the "Custom Print Format" label should be bold. After WriteSettings1 succeeds, SettingsSent is set and InstrumentModel.PrintFormat reads GROSS, so the label should no longer be bold. The helper that checks boldness needs to process events first, because the re-marking may run after a queued signal.